When a command opens a form behind the account check, the check asks the SMS center and the whole window freezes until the center answers. A slow center makes the application look hung. The window should keep working while the check waits. A second command clicked during that wait must not be run inside the first one. Only the first form should open, and no message box should appear.

Today ShowWithAccountCheck probably makes the call to the center in a way that blocks the user-interface thread, so no events are processed until the answer comes back. The same goes for the login dialog's check. The fix is to run the center request off the UI thread and keep pumping the event loop until the result arrives. That keeps the call synchronous for its callers. Turning every caller into a callback chain would mean rewriting each one, and I want to avoid that.

Pumping events brings in re-entrancy. A user can click another command while the check is still waiting, and that nested ShowWithAccountCheck must not run inside the pending one. I will ignore it, so frmRapor is never shown. The test delays the center on a specific action, then lets a QTimer tick every 50 ms and fire the second command on the second tick. It checks four things: at least three ticks ran, frmSender is shown, frmRapor is not, and no message boxes appeared. I still need to check that the store's other call sites work with the non-blocking request.